The folder read-ahead spends too much time waking threads. Today the walk and the reading thread signal each other on every single folder: each request, each finished read, and each taken read triggers a wakeup. For trees of many small folders, a wakeup costs more than the read itself, so the second thread barely helps. Signalling should happen only when it is needed and should cover several folders at a time.

At present `request` takes one folder at a time, so `FolderReads::requestMore` locks the mutex and calls `notify_one` once per child folder. The worker calls `m_walkWakes.notify_one()` after every read, and `take` calls `m_workerWakes.notify_one()` after every pop. Most of these notifications go to a thread that isn't waiting, and when it is waiting, it gets woken for a single small folder. I'll change `request` to accept a vector of requests. `Request` therefore moves to the public part of the class, so `requestMore` can build one batch and hand it over under a single lock. I'll also record whether each side is actually waiting, with `m_walkWaits` and `m_workerWaits`, and notify only when it is.

To batch the walk's wakeups, a waiting `take` should resume once `kReadsPerWaking` reads are queued, or as soon as no requests are left. Without that second condition, the tail of a walk would stall forever. The worker's notify has to check the same condition as the walk's wait predicate, or a wakeup can be lost. Tests should cover a walk with fewer folders than the batch size and check that it still finishes. They should also check that the worker resumes after the reads queue drops below `kMostReadsAhead`, and that the destructor still stops an idle worker.